The VBScript conformance programs have no shared helper for checking results. Each program has to carry its own assertion code, or do without one. Every VBScript program should instead get a common Check routine and its counts, as though the page had loaded a second script before it. That way tests stay short and report consistently. JScript programs should run as they do today.

Right now RunLikeThePage makes one ParseScriptText call on the program text, records the HRESULT in result.parse, and then starts and closes the engine. Nothing can be run before the program in the same engine. I could paste the helper source onto the front of each program in the conformance test. That would move every reported line number, and the .out files record errors as line:char as the page shows them. A separate parse into the same engine is better, since it matches a page adding a second script. The helpers become visible to the program, and the program's own positions stay as they are. So I'll add an optional prelude argument that defaults to empty, so existing callers are unaffected.

When the prelude is non-empty, I parse it first. The program is parsed only if result.parse is still a success. Otherwise a broken prelude would be hidden behind the program's own parse result. result.parse starts as whatever RunResult initialises it to, which probably needs a look to confirm it counts as success when there is no prelude. The EXCEPINFO is cleared after each parse. The conformance test has to pass the contents of prelude/check.vbs for .vbs files only, with an empty string for JScript. A test should confirm that a prelude-defined sub is callable from the program, and that error lines in the program are unchanged.